The benchmark programs each start Google Benchmark on their own, and none of them stops cleanly when a run hits an error. A failed setup or a modal message box can hang a benchmark run or end it unclearly. Every benchmark should start the same way and stop at once with a clear message on any error.

This data-layer benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks directly, followed by benchmark::Shutdown. That startup is repeated in every bench. Some benches have their own way of stopping: one has an abortar that prints to stderr and calls std::exit(1), and another has a parar that calls std::_Exit(2) after catching ErrorBD. Nothing guarantees that the other benches stop when a failure would otherwise show a message box. I want one shared helper, FalloRapido.h, whose EjecutarBenchmarks does the initialize-and-run step with fail-fast behaviour. The other benches then drop their private exits in favour of fallo_rapido::Parar and SinErrores.

In this file I only need to include the header and replace the two calls with fallo_rapido::EjecutarBenchmarks(argc, argv). benchmark::Shutdown stays right after it, as before. A test should check that an error during setup stops the process with a message and a nonzero status rather than waiting on a dialog.